The session editor and the session info form each build the "Texto libre" tab by hand. Both carry the same numbered labels, the five text boxes, the "Poner estos textos en:" caption and the profesor/grupo/aula pickers, laid out on the same grid. Any change to that page has to be made twice and can drift between the two forms. The page should be defined once and reused by both. Each form should still supply its own kind of text box.

Today TFormEditarSesion1::CrearPaginaTexto and TFormInfoSesion::CrearPaginaTexto both set a QGridLayout on TabTextoLibre. Each creates Label10–Label14, fills rows 0–4 with a label and a text box, then adds LPonerestos, LProfesor, LGrupo2, LAula2 and the three CajaLista pickers. The only real difference is the box. The editor uses CajaTexto with a wwDBLookupComboDlgTextoExit hook. The info form builds a CajaDesplegable with a drop-down handler and an exit handler keyed by index k. I'll move the shared layout into one page widget class and keep a typed pointer `texto_` to it in each form. Its construction takes a callback (parent, index) that returns the box, so each form keeps its own box type and signals.

Since the page now owns the labels, the public QLabel members go away in both headers. I still need to check that nothing else reads them. The combo pointers stay, so both forms still have to get the five boxes and the pickers back from the page. TabTextoLibre becomes the page itself, so its objectName has to be set in the page class. A test should confirm that the five boxes in each form keep their objectNames and exit hooks, and that both tabs lay out the same way.